When a gallery is generated with an external converter that also converts the original pictures, a picture description containing the size tag depends on the converted file. If the converter is slow, the page can be written before that file exists, and the size then comes out empty with no warning. It should instead show the real size of the converted picture. If the converter never writes the file, the picture should be reported as failed and left out of the upload list. Also, converters now run only when explicitly allowed, so the existing converter tests must keep working under that rule.

The test helper `makeConverter` writes a small shell script. The script logs its second and third arguments and, when `writes` is true, copies the source to the target named after `/convert=`. It does this at once, so every existing converter test sees the output appear almost immediately. That hides any ordering problem between the converter finishing and the page that quotes the converted picture's size being written. To expose it, the script needs a configurable pause before it does anything. I give it a `delay` parameter with a default of "0", so current callers still get an effectively instant converter.

The second need comes from converter permission. The program now runs a project's converter only when it is allowed. The command-line tests strip `VIGNETTARIUM_ALLOW_CONVERTER` and check the refusal cases. So a converter made by this helper has to be registered in the fixture's input as allowed, or these run tests would probably stop at the permission check instead of testing conversion. Registering it inside `makeConverter` covers every caller at once. That means the fixture parameter can no longer be const. I read the note that "the run may start it" as marking this allowance.

The new test sets up two pictures, a.jpg and b.jpg, with the first described as "Größe: <SIZE>". It selects the external converter with a half-second delay, turns on `chkConvertOPics`, clears `TextFont`, and uses a template of just the description and the source. It runs once with a converter that writes and once with one that does not. When it writes, the run must have no failures, and a.jpg.html must start with "<p>Größe: 2 KB</p>|", so the size comes from the finished file and is not empty.

When the converter writes nothing, an empty size must never appear silently. The first reported failure must be index_img/a.jpg.jpg, and that file must not be in `uploadList`. The failure count must be exactly two, because b.jpg.jpg has no description and is only found missing at the end. In both variants the outcome must still be `Completed`. The outcome assertion carries `writes` and the no-failures check carries the failure reason, so a failing variant is easy to identify. Whether the generator already waits for the converter before resolving `<SIZE>`, or still needs to, is something I have to check in the generation code itself.